The address map spends four bytes per 16-byte granule just to remember the line of the record that last placed data there. That makes it much heavier than the occupied and moved bits it sits beside, and it touches far more memory than a typical run needs. I want the per-granule line kept much more compactly, while lookups return exactly the same lines as today in the common case. Where a line cannot be kept compactly and no room is left for it, the map should report the line as not known (0), never a wrong line.

Right now `occupy` writes a full 32-bit `granule_line` for every granule a run touches, alongside `granule_span`. `owner_line` checks the span and returns that stored line. The records of one 1 KiB stretch are written one after another, so their lines seldom differ by much. I plan to keep one 32-bit line per 1 KiB block, namely the first line that placed data there, plus an 8-bit step per granule. A step of 0 means unknown, one reserved value means "look elsewhere", and anything else is block line + step − 1. Lines that do not fit as a step go into a small fixed open-addressing table keyed by granule. When that table has only one free entry left, the line is simply recorded as unknown, and that last free entry guarantees the probe in `owner_line` ends. Widening the step to 16 bits would roughly halve the saving and still need a fallback. Coarser granules would lose the precision that `other_line` reports depend on.

Several edge cases need care. The line 0 must stay "unknown" and must never become a block's first line in a way that yields a wrong answer. A line below the block's first line has to go to the table, not wrap around as a step. A granule that already has a table entry must have its line overwritten in place rather than take a second slot. If a granule's line moves from far to near, the step takes over and any old table entry becomes unreachable. I also want `granule_span` stored XORed with 15, so that a whole-granule placement writes 0 and leaves untouched pages untouched. `owner_line` has to undo that XOR. The fast-path/general-path comparison test must compare `block_line`, `granule_step` and the table instead of the removed array. Clearing still zeroes the whole map, table and count included.

The test should pin several things. A granule placed long after its block's first line still reports its own line. Two far lines in the same block stay distinct, and a near granule in that block still reports the block's first line. Once a far granule has been placed in every other block, more than the table holds, the early far lines are kept and a late one reports 0 rather than a wrong line. The earlier block's far line must also survive all of that.